The test helper that starts the application and watches it cannot tell a run that was killed by a signal from one that never ended in time: `WaitForExit` gives "no value" for both. A test that expects the application to die from a signal therefore cannot tell that apart from a hang. The helper is also heavier than it needs to be. It keeps two pieces of state for one fact and reads its log file with its own stream code, when the tests already have a way to read a whole file. I want a smaller helper whose result says which of the three outcomes happened.

Today `RunningApplication` tracks the child with a `bool ended_` and a separate `std::optional<int> exitCode_`. When `waitpid` with `WNOHANG` reaps the child, `Record` sets `ended_` and fills `exitCode_` only if `WIFEXITED`. So a child ended by a signal leaves `exitCode_` empty. `WaitForExit` then returns the same empty optional as a child still running when `WaitUntil` gives up. The destructor checks `ended_` before sending `SIGKILL` and reaping. `Output` opens the log with an `ifstream` and copies it through a `stringstream`. The log path `log_.Path() / "output.txt"` is written out in two places.

I fold the two members into one `std::optional<int> exit_`. It is empty while the child runs. It holds `WEXITSTATUS` on a normal exit and -1 otherwise. `StillRunning` only calls `waitpid` while `exit_` is empty, and reports running as `!exit_`. `WaitForExit` then yields three distinct answers: a code, -1 for killed, or none for timed out. I update the comment to say exactly that.

The destructor can now ask `StillRunning()` instead of reading a flag. If the child has already ended, that call reaps it and the destructor returns. Otherwise it kills the child and waits. The log path moves into one small private accessor used by both the constructor and `Output`. `Output` uses the existing `ReadWholeFile` and builds the string from its bytes, so the `<fstream>` and `<sstream>` includes go.

I drop the `limit` parameter of `WaitForExit` and rely on `WaitUntil`'s own default. I should check that no caller passes a limit. I also drop the explicit deleted copy operations. Before relying on that, I need to confirm that `TempFolder` is not copyable, which would keep the class non-copyable, or else keep the deletions.

One thing to keep in mind is that a real exit status of 0 is a filled optional, so `!exit_` still reads as ended. Tests should pin down three cases: a clean exit returns its code, a child stopped with `Signal(SIGKILL)` returns -1, and `Output` still returns what the child wrote to its log.